When an operator minimises a form in the MDI area and then picks the same entry again from its navigation panel, the form doesn't come back properly. It should be reused rather than opened a second time. It should be restored (not left minimised), visible, at least as tall as its layout needs, and made the area's active window in front. Otherwise the operator seems to get nothing from clicking the entry.

The panel's openForm returns the existing form when the same entry is already open. I need to check what it does with that form's QMdiSubWindow frame. It probably only activates it. Activating a minimised QMdiSubWindow leaves it as an icon, and the size it comes back at may not respect the form's minimumSizeHint. The fix belongs where openForm finds an existing form. There it should show the frame normally (or as the area's layout expects, which the neighbouring geometry tests pin down), raise it, and set it as the active subwindow, rather than only calling setActiveSubWindow. I'll check that this does not fight the existing rule that the next form fills the area after a form that left it unmaximised.

The test goes in FormGeometryTest. It opens TFrm_Mana from the panel reached via Image8Click, minimises its frame, and makes the panel's own frame active so the form is genuinely behind. Then it picks the entry again. It expects the same form pointer back, a frame that is not minimised and is visible, the area's activeSubWindow equal to that frame, and a height at least the form's minimumSizeHint height. It closes the frame at the end so later tests start clean.